The benchmark's two timing lines report only a difference and a baseline. For the title lookup that is the title loop minus the names-only loop. For the host-method call it is the call loop minus the plain assignment loop. When the two loops are close or noisy, that difference can look misleading or even negative. The lines should also report each raw loop timing and the ratio between the two loops, so a reader can judge whether the difference means anything. The title measurement should also be steadier than it is now.

Right now the title benchmark takes the median of 9 runs for the loop that calls GameListGetTitleOf and 9 for the loop that only reads names. It prints titleMs - nameMs as the cost and nameMs as context. The host-call benchmark prints (callLoop - plainLoop) per call and the plain loop per iteration. A subtraction of two medians hides how big each side is. A small or negative result could be real, or it could be noise, and nothing in the output tells you which. I keep the existing difference figure, since the targets of 50 ms and 100 ns are stated against it. After it I add the full title loop (titleMs), the full call loop converted to ns per call, and the ratio of the heavier loop to the lighter one. I raise the title medians from 9 to 15 samples to calm that measurement. The host-call sampling stays at 7, since it already runs a million iterations.

The ratio divides by the baseline, which could come out as zero on a very fast run. I guard it with a greater-than-zero check and print 0.0 in that case instead of inf or nan. I also have to keep the printf argument order matching the new format specifiers: %zu for GameCount, then the %.3f values, then %.2f for the ratio in the title line. The second line follows the same pattern with %.1f and %.2f. Nothing else depends on the output format as far as I know, though any script that parses these lines probably needs a look.